The program decides where to keep its own files (settings, keys, the password database, the first-run marker) by asking only whether the program folder can be written. That is the wrong question. Root can write a folder installed for every user. A folder someone else owns can also be writable. In both cases one user's password and used-up first-run marker can end up in files every other user gets. The per-user folder also takes whatever the umask allows, so other accounts may be able to read it.

What is wanted:
- Only a folder that is truly the user's own is used in place.
- Everything else gets a private per-user folder.
- A lost per-user database is restored.
- A program folder with no shipped database is reported, not silently accepted.

Today ChooseDataFolder takes a WritableProbe that defaults to FolderIsWritable. It uses the program folder itself when that probe says yes and no kSharedInstallMarker file is present. Otherwise it uses the per-user folder under $XDG_DATA_HOME, seeded once from the shipped files. After that first seeding, a marker file stops any later copying. velotan-cli's usage text describes this as "when the user cannot write there".

Writability is the root of the problem. The shared-install marker only helps where the package put it there. A tree unpacked by hand into /opt by root has no marker, so root counts as "can write" and uses it in place. Every later user then inherits root's settings and a first-run marker that is already used up. A folder owned by another account but writable by this one would also be shared in place.

The obvious fix is to lean harder on the marker, but that still depends on whoever installed the program remembering it. Instead I am replacing the question. The probe becomes a FolderProbe, and its default, IsUsersOwnFolder, asks whether the current user owns the folder and can write it. A root-owned folder never qualifies, even for root. A copied, portable folder in someone's home still does. The marker stays as the explicit override.

Seeding also needs tightening:
- The per-user folder is made 0700, and the files copied into it should come out owner read/write only whatever the umask.
- The "seed once" rule was too blunt. If the per-user database has gone, it should be copied again. Only the first-run marker must stay copy-once, so a used-up marker never comes back.
- I will also stop seeding from a folder that is not really a program folder. IsProgramFolder checks for the shipped symbol table and the shipped database, and a new DatabasePath gives the database's relative location.
- A program folder without its database is now an error in choice_.error. The folder is still used, but the user learns why nothing works.

Other code needs following. The fixture's Start helper switches to FolderProbe. The fixture should point XDG_DATA_HOME and XDG_STATE_HOME into the temp folder so tests never touch a real home. The CLI usage text should say DIR must hold symbolhandle.ini, and DataBase/Lc_Addlist.mdb when --keys is not given. Reading update.ini should accept only a regular file in the data folder. Other file writers probably need a shared ordinary file mode; that still needs a look.

A test should pin down the first start of a shared install with no removable drive and umask 022:
- The data folder is the user folder, at mode 0700.
- The database and the saved chat.mx are 0600.
- settings.ini records KeyChar as the user folder.
- The first-run marker is consumed only in the user folder.
- The shipped folder is left exactly as it was.